The card tests take audio straight from the card: they render it up to the current time themselves, drain its output, and count frames from a fixed origin that assumes the clock only moves inside waits. The machine now advances its clock on the program's bus accesses too, and audio is meant to reach whoever wants it through the machine's listener interface, the way the window gets it. The tests should receive audio by that same route, collect exactly the frames they ask for, and keep ignoring whatever the card produced while a test was setting up.

Today `SetUp` renders the card up to `pc.Now()`, throws the output away and resets a `rendered` counter. `RunFrames` then adds to that counter, turns it into GF1 slots (20 per frame), waits until the rounded-up tick for that slot count, renders, and drains the chunks with `TakeOutput`, checking each one's integer `rate` against 30870. This assumes frames are counted from a known starting point and that only `WaitUntil` moves the clock. Neither holds any longer. The machine's clock now moves with every bus access. Audio reaches consumers as chunks pushed to listeners, and the window now receives it in `OnAudio` after asking through `WantsAudio`. The tests should consume the same stream.

So the fixture becomes a listener. It answers `WantsAudio` with true and registers itself in `SetUp`. In `OnAudio` it checks that the chunk's `Rate()` is 30870.0, which is a double now, and appends the samples. To pull out whatever has piled up, I call `pc.FlushAudio()`, which `Run` also calls on exit. The scope type and its header move too: `pc::PlatformScope` from `pc/Platform.h` replaces `pc::MachineScope`, and the `CardPort` tests need the same rename.

Setup is the subtle part. Uploading samples and programming a voice are bus cycles, and they advance time, so the card has been producing audio the test never asked for. The first `RunFrames` after a setup therefore flushes and discards everything collected so far. After that, "the first frame" is the one in which the last register write fell. I track this with a `started` flag rather than a frame count. The pan test used to clear `output` between its two plays. It should reset `started` instead, so the second play's setup audio is also thrown away at the next `RunFrames`.

Collecting exactly N frames with no absolute origin needs care. Output is stereo, so the target is the current size plus two samples per frame. Each pass of the loop works out how many frames are still missing. It waits for (missing − 1) frames' worth of ticks, converted through `PitHz` and `SlotRateHz` and truncated, so it stays short of the end of the last wanted frame. It waits at least one tick, then flushes. Near the end this turns into stepping one tick at a time. That is slower, but it should never deliver a frame too many. Tests that read `output.back()` depend on this, because an extra frame would shift what they compare.

One edge case needs watching. If a flush ever delivers a partial frame, or a chunk that reaches past the target, the loop would overshoot. I believe the flush only hands over whole frames that have ended, but I should confirm that in the card and machine code. `missing` is at least 1 inside the loop, so `missing - 1` cannot underflow. The one-tick floor guarantees progress when `ahead` rounds to zero.

The existing tests should pass unchanged in what they assert: the pan ratios, and writes between frames taking effect on the next frame. The sample rate check now runs on every chunk the machine pushes. The `WritesBetweenFramesTakeEffectOnTheNextFrame` test is the one that really pins down the new definition of the first frame, so if it still holds, the setup discard is drawing the boundary in the right place.